The schema tests carry more scaffolding than the checks they make. Verifying that Month() reads the month from each stored date form takes a parameter struct, a fixture class and a separate instantiation block, all for eight short string cases. The test for files from the earlier program also wraps a one-off lookup in a helper lambda and asserts that the new index exists, which its query-plan check already proves. I want both tests shorter and easier to read, with the same coverage of stored date forms and index use, and each failing date form still named in the output.

The Month() coverage today is a value-parameterised suite. A StoredMonth struct pairs a stored string with an expected month, where 0 means "no month". The MonthOfStoredForms fixture opens a fresh database for every case and branches on that 0: it expects a null result in that case, and otherwise compares toInt() with the expected month. An INSTANTIATE_TEST_SUITE_P block at the bottom lists the eight cases. That is three separate constructs to say "these strings give these months".

I'll fold it into a single TEST(Schema, MonthOfStoredForms) with a local array of pairs and a structured-binding loop. The branch on null goes away if the query itself is SELECT coalesce(Month(?), 0): null becomes 0, and one EXPECT_EQ covers every row. Streaming `<< stored` into the expectation keeps the failing form visible, much as the parameter name did before. EXPECT rather than ASSERT keeps one bad case from hiding the others. One database serves all the cases, which is fine because Month() is a pure function of its argument. A short comment above the test explains what 0 stands for.

The cost of coalesce is that a Month() result of 0 would look the same as null. For the forms listed that probably cannot happen, since a real month falls between 1 and 12. The cases are the ones already listed: a plain date, a date with a space and time, an ISO 'T' form, an impossible day (02-30), month 13, a non-digit in the year, unpadded fields, and the empty string. I'm keeping every one of them, because together they pin down that only a valid, zero-padded date part yields a month.

In AFileOfTheEarlierProgramGetsTheIndexOnKindAndClient, the `present` lambda is used twice. One use asserts that pylon_facture_kind_client appears in sqlite_master, but the EXPLAIN QUERY PLAN check further down already requires the plan to mention that index, and it could not if the index were missing. So that assertion adds nothing, and I'll drop it. The other use, that pylon_facture_numcli is absent, stays as a direct db.scalar on the literal name. The hasAdditions and ensureAdditions expectations before it and the plan check after it stay as they are.

Nothing outside this test file depends on the fixture or the struct, since they are local to it. Statement now also offers wholeNumber(), but these tests read single scalars through QVariant, so I won't use it here. After the rewrite the suite should report one Schema.MonthOfStoredForms test in place of eight parameterised instances.